When all projects are uploaded, the project list page is first written to the shared temporary folder, sent from there, and then deleted. If a second copy of the program is running and writes its own list page at the same moment, this copy can send the other copy's page to the server, or delete a page the other copy still needs. The list page this run uploads must always be the one it built itself, whatever other running copies do. Failures should still be reported to the user with the reason.

Today UploadProjectList calls WriteProjectListPage(true, entries). That builds the page from the entries, the project window's CharCode and WebLanguage and today's date, and writes it to a temp path. The form then uploads that file with UploadFile and deletes it with DosFunc::DeleteFileLong. The temp path is probably the same for every running copy. That means the file can be replaced between the write and the upload, or deleted by the other copy's cleanup. Writing the file more carefully at the same spot would not help, because the shared path is the real cause.

The upload run already has a work folder of its own (manager_.WorkFolder()), and no other copy touches it. So I plan to give TFtpUpload an UploadBytes(name, bytes, uploadDir). It writes the bytes into that folder with platform::ReplaceFile, reuses UploadFile, and removes the file afterwards. It refuses a name that HtmlProjectCheck::IsPlainName rejects, so something like "../index.htm" cannot leave the folder. An empty work folder is also an error. TFTPForm gets a thin UploadBytes that reports "Not connected" when there is no upload_ and copies LastError. On the main form, I move the page building into a small ListPage helper so WriteProjectListPage (still used for local writes) and the upload share it. The upload then sends ProjectListPage::PageBytes of that page under a fixed upload name. I still need to check that PageBytes and the name constant match what Write produces.

A side effect is that the separate kTextCannotWriteList message goes away on this path. A write failure now shows as kTextListNotSent with the reason from LastError. The test should drop a decoy index.htm into platform::PrivateTempDir(), upload different bytes, and check three things: the server holds our bytes, the decoy is untouched, and "../index.htm" is refused. It should also check that the private temp folder is probably empty after Disconnect.